When one device deletes a record and a packet arrives from another device that still holds that record, the merge always treats it as a conflict and asks someone to choose. That is right when the other device edited the record after the deletion. It is only noise when the other device merely kept the old copy. Today every such deletion produces a question. Wanted: an untouched copy stays deleted without a question, while a copy edited since still comes back as a deletion conflict. This keeps the list of conflicts limited to real disagreements.

Right now, when b imports a's packet, any record in it for which b holds a tombstone becomes a conflict marked supprimee, with the tombstone as the local side. The existing test only covers one deletion on b, ex-module3-1, which a never touches. So it expects a conflict for a record nobody disagreed about, and the case where a really edits a deleted record goes untested. The cause is probably that the import checks only whether a tombstone exists, not whether the incoming copy changed after the version that was deleted.

The fix belongs in the import logic. The rule: raise the deletion conflict only when the incoming record is newer than what the tombstone records, and otherwise keep the tombstone and drop the incoming copy quietly. I still need to check what the tombstone stores. It may be the deleted version_enregistrement, an operation id, or a timestamp. Comparing versions seems more reliable than clocks on two devices. I would not drop the conflict entirely, because an edit made after a deletion is exactly what the user must decide on. The backup restore also deals with tombstones when records come back, so I should check that both paths follow the same idea of when a tombstone still applies.

For the test, b deletes both ex-module3-1 and ex-module3-2. Then a reads ex-module3-1, changes nom_complet and saves it again. I erase op_uuid before saving, probably so that the save counts as a fresh local operation rather than a replay of the old one. After the exchange, conflit 1 must still be the deletion of ex-module3-1, with deleted_by Binta on the local side, and ex-module3-1 must stay unreadable on b until someone chooses. ex-module3-2 must also stay deleted and must not add to the conflicts. The rest of the test, including the journal entries it reads, should still pass as before.